The window tests and the window source no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to, and include blocks are ordered by hand: fixture headers sit in their own group ahead of the project headers, and system headers such as <sys/stat.h> and <unistd.h> trail after the Qt ones. I want these files formatted the same way everywhere, by the project formatter's rules, with no change in behaviour. Then later changes show only real edits and nobody has to argue about wrapping.

Right now these files mix two habits. Long calls such as the QWheelEvent construction in turnWheel, the QVERIFY2 in listIsNewestFirstWithBothPanels, the unshare start in unwritableFolderFailsEveryStart and several QCOMPARE lines on long Chinese literals all sit on single lines that are wider than the rest of the code. Comments run just as wide. The includes are grouped by purpose: FixtureDatabase.h and WindowFixture.h form their own block above DataSource.h, WebView.h and res.h, and the POSIX headers come after the Qt block. The window source has the same drift, with <QHeaderView> and <QScrollBar> out of order among the Qt headers and <unistd.h> stranded at the end.

I don't want to hand-fix only the worst lines. That would leave the layout unreproducible, and the next edit would bring the drift back. So I run the formatter over all affected files at once and take its output: a narrower wrap for code and comments, quoted project headers sorted into one alphabetical block, then angle-bracket headers. In the test file the POSIX headers move ahead of the Qt ones. In the window source <unistd.h> sorts in beside <velmora/Settings.h>, the Qt headers are alphabetised, and the standard headers join that block without a separating blank line.

Some spots need a closer look because formatting can change meaning or readability there. Split string literals must stay adjacent literals inside one QStringLiteral so they still concatenate. The shell script in the unshare test and the StartPage text both rely on that, and I check that no space or quote moves across a break. The Chinese literals are wider on screen than their column count suggests, so some of those lines may still look long. That is acceptable as long as the formatter is satisfied. The Place table in windowLayout gets packed two entries per line. It reads a little less like a column of geometries, but the values are untouched, and I keep the formatter's packing rather than fight it with markers.

Reordering includes can expose headers that were only compiling because of what came before them. WindowFixture.h now follows DataSource.h and FixtureDatabase.h, and LinkOpener.h now precedes WindowFixture.h in the links test. In the article-page test ArticlePage.h and DataSource.h now come first. Each of these headers probably includes what it needs, but a clean build is what proves it. Moving <sys/stat.h> and <unistd.h> ahead of Qt should be harmless.

The other test files and the window source get the same treatment in the same pass, so the style is uniform. That includes the click helper in the links test, the data rows there, the hostile-entry fixture in the cell-click test and the constructor lambdas in the window source. Nothing else should need touching. Other sources in the project may still need the same pass; I'll check them with the formatter rather than assume they already match.

No test should change behaviour, and nothing new is needed to pin this down. What matters is that the whole suite builds and every test still passes exactly as before, especially the literal comparisons of status-bar text, memo lines and link addresses, where a bad split would show up. Running the formatter in check mode over these files afterwards should report nothing to change, which keeps the layout from drifting again.